Several test names in the suite are vague labels, such as FormatDateTime.FormatLetters and QtConversions.RoundTrip. When one fails, the report does not say what behaviour broke. Each test should be named as a sentence stating what the code under test is expected to do. Failures should then read as plain statements of the expectation, with no need to open the test body.

In this date/time test file, two names carry little meaning. FormatDateTime.FormatLetters checks a Tuesday, 5 March 2024, 09:07:03.045 value, with a 21:07 counterpart, against the format letters. The name never says that each letter should produce its own piece of the date and time. QtConversions.RoundTrip builds a QDateTime, converts it with rtl::FromQDateTime and compares the result against EncodeDate plus EncodeTime. The name hides that the test also covers going back to Qt, and probably that an invalid value is refused. I rename them to EachFormatLetterWritesItsPartOfTheDateAndTime and ADateAndTimeGoesToQtAndBackUnchangedAndAnInvalidOneIsRefused.

The bodies stay as they are. Only the identifiers change, so the assertions and coverage are the same. The same renaming goes through the other suites, for example TExtenso, QuotedStr and the Casos reports, so the naming style is consistent. Before I claim the refusal case in the new QtConversions name, I still need to check that the test body really asserts it. I also need to look for any filters or scripts that select tests by the old names.